KVDOOR writes DOORFILE.KV without regard to the game lock. If one node runs it while a caller is playing, the playing caller's game can be handed another caller's name. KVDOOR should write the door file only while it holds the game lock. It may inherit that lock from the door or from `qnutils hold`, or take it for its own run, waiting a while if needed. If it cannot, it should print "Unable to write to DOORFILE.KV, aborting.", give the reason, and leave the file alone. Before writing, it should also finish any sysop change that was killed half way. The new door command needs to read the caller from the setup and BBS files without writing anything.

Today `Run` does everything in one stretch: it checks the game directory, opens the setup file through `OpenSetupFile`, reads it with `ReadSetup` and converts the BBS door file into a `DoorValues`. The converter is chosen by mode: `ConvertPcboard` for PCBOARD2, `ConvertGtUser` for GTUSER, and `ConvertLineMapped` otherwise. It then goes straight to `WriteDoorFile`. Nothing in that path coordinates with a game that is running, so two nodes can interleave: one caller is playing, and another node's KVDOOR rewrites DOORFILE.KV underneath them.

I will split the conversion out into its own function that only reads and fills `door`, with the same messages and exit codes as before. The setup file is still closed before converting. This gives me two uses of it. `Run` converts and then locks. The new `ReadCaller` opens the game directory at "." and converts with its messages thrown away, reporting only success. The door command can use it to learn the caller without producing output or writing anything. `ReadCaller` passes "-f" as the mode, so it always takes the line-mapped path. That fits how the door command runs KVDOOR's conversion, but I should check that this is the only mode it needs.

The lock comes after the conversion, not before, because the holder record wants the caller's name. I fill a `dosfs::GameHolder` of kind Caller with `door.userName`, the current time and `getpid()`. That is why `<ctime>` and `<unistd.h>` come in. Converting first also means a broken setup or BBS file fails without ever touching the lock folder. I hand `GameLock::Take` a `LockWait` limited by `kDoorLockWait`. My understanding is that Take recognises a lock already held by the door or `qnutils hold` and inherits it rather than waiting on itself; I should confirm that in game_lock before relying on it. The `GameLock` object lives in `Run`'s scope, so it probably releases the lock only after the write.

Once the lock is held, `FinishUnfinishedChange` runs. A sysop's change killed half way is completed before any game file is written, so KVDOOR never writes next to a half-applied change. Both failure cases print "Unable to write to DOORFILE.KV, aborting." to match the existing write failure, followed by a reason line: `lock.Message()` or `change.problem`. Both return 1.

One edge case matters for sysops in a shared folder they cannot write. They could previously rewrite a root-owned DOORFILE.KV in place, but now they also need the lock folder, KVDOOR.LCK. If an earlier root run made it, the sysop's run may use it. If it is missing and the folder is not theirs, the run must refuse and leave DOORFILE.KV untouched.

The existing shared-folder test needs KVDOOR.LCK created up front for the cases that should still succeed. A new case should pin down the refusal: the standard cannot-write output, a reason on stderr containing "KVDOOR.LCK cannot be made: Permission denied", and the old door file content unchanged. Beyond that, tests should show that a run waits while another holder has the lock and writes afterwards. They should also show that an interrupted change is finished before DOORFILE.KV is written.